A long caption on a two-picture banner is not reliably shown in full. It can be cut off, spill past its picture, or push the neighbouring picture narrower. Persian captions run long, and a cut-off promotion loses its message. Each caption should appear whole within its own picture, and the two pictures should stay the same width whatever the captions say.

The banner test file currently covers banners whose values are not JSON and that show placeholders. Nothing checks how a real caption lays out. I want a test that builds a CV2Banner from a "banner2" block. The first entry gets a long Persian caption and the second gets none. The test shows the banner, pumps events, and looks at lbl(1). It should check that the label is visible and that its whole text fits its room, using the shared mainpagetest::textFits helper. That helper accounts for margin, indent and word wrap. The label's geometry must also sit inside its parent picture's rect.

The subtler edge case is layout stealing. A label's size hint can make a layout give the captioned picture more room. So I compare the two pictures' parent widths, allowing a one-pixel difference for rounding, and I need std::abs from cstdlib. The banner widget probably needs changes so captions wrap or shrink inside a fixed share instead of widening their slot. That still needs a look in the banner code.